The web request routine builds header lines from the caller's URL, cookie text and header block. It does not check any of them for stray carriage returns or line feeds. A URL or cookie string with a line break, or a header block with a lone CR or LF inside a line, can end up starting extra header lines in the outgoing request. Such requests should be refused before anything is sent, and the caller's variables should stay untouched, as on the other early-failure paths. A request also has no overall time limit. A server that keeps trickling data can hold the caller indefinitely, so a total deadline is wanted too.

Today `webRequest` runs its pre-flight checks (host usability and the like) and then hands the URL, cookies and headers to curl. The only guard against line breaks is on the user agent: it is cut at the first CR or LF, with a comment saying a header value cannot span lines. That covers one value pulled out of the header block. It does nothing for the URL, for the cookie text, or for the header block itself, which is meant to be CRLF-separated lines but may hold a bare CR or LF within a line.

I want to reject instead of sanitise. Stripping or cutting would quietly send a request different from the one asked for. Returning an empty result early matches the existing rule that stop paths come first and leave the caller's outputs untouched. So I add a check that runs before `urlHost`. It fails if the URL has any CR or LF, if cookies are given and have one, or if any piece of the header block, split on `kCrlf`, still holds a CR or LF. Proper CRLF separators pass. A trailing CRLF only yields an empty piece, which passes. I keep the user-agent truncation, because `webRequestUserAgent` probably reads leniently beyond its own line, and I reword its comment to say so. Tests should check that a newline in the URL, a CR in the cookies, and a lone LF inside a header line each return empty and leave the outputs unchanged, while a normal multi-line CRLF header block still goes out.

For timing, the current settings set only a connect timeout and a low-speed rule of 1 byte per second over `stallTimeoutSeconds`. A server that sends a byte every second never trips that rule. I set `CURLOPT_TIMEOUT` from a new `options.deadlineSeconds`. The options struct and its default still have to be added where they are defined. A test should pin down that a slowly dribbling server is cut off by the deadline.